The test helpers that launch a release server and a device simulator as child processes each manage their process by hand: a raw pid, a stdin descriptor and their own destructor. This logic is duplicated and easy to get subtly different. Child-process lifetime should be handled in one consistent, reusable way.

Right now ReleaseServer keeps a pid_t pid_ and an int stdinFd_, with a comment saying the server ends when its standard input closes, plus a hand-written destructor that probably closes the fd and reaps the child. DeviceSimulator repeats the same pid_/stdinFd_ pair and destructor. Two copies of the same teardown logic can drift, for example in how they handle a failed spawn where pid_ stays -1, or in whether waitpid is called.

I want a single RAII owner, LabProcess, held as a member process_ in both classes. With it, the explicit destructors go away and the copy operations stay deleted. The headers then include LabProcess.h instead of sys/types.h. Each constructor still needs a look so it spawns through the new type, and LabProcess must close stdin and wait on destruction. It must also be safe when never started. Tests should pin down that destroying either helper terminates its child and leaves no zombie, including after a failed start.